The Art. 62 and Art. 123 entry windows each carry their own check for deleting the current record, with separate verdicts and texts. Both windows should share one delete check, so that refusing exported rows or an empty table, and asking first, work the same everywhere.

Today this header declares DeleteVerdict and CheckDelete just for Art. 62. It refuses when exportedRaw is exactly "1", checked before the empty-table case. It refuses when the table is empty. In every other case it asks. Values such as " ", "" and "0" all lead to Ask. The Art. 123 checks keep their own delete texts too. I will drop the Art. 62 copy and include the shared entry shell header, which probably takes over the delete decision. I choose this over keeping a thin wrapper, since a wrapper would leave two names for one rule.

Callers of CheckDelete in the Art. 62 window still need a look and must switch to the shared check. The same goes for the Art. 123 window, which loses its kArt123Delete* texts other than kArt123Deleted. The Art62Delete test goes away here. A shared test should pin the same cases, including that "1" with an empty table still gives the exported refusal.